The bill window copies the same header fields from one line to another in several places: the reservation number, name, plan, nights, night number and receipt status. This happens when a line is inserted, when the header is pushed to every line, and when a room heading is built. Each place lists the fields by hand, so the copies can drift apart as fields are added. All of them should copy the same set from one definition.

Right now InsertLine builds a new TReserveData from the line at the insertion point. It memcpys Regday, Rsvday, Name, Plan and Room and assigns Stay, Stayx and Decide. CopyHeaderToLines takes paddingLine(bill) and, for each line, memcpys Regday, Name and Plan and assigns the same three scalars. The room heading builder in another file repeats that group and adds Room. So six fields form a "bill header" that every line repeats, but nothing names that group. Each caller has to list it again, and one that misses a field would quietly leave that field blank on some lines.

I'll put an inline helper beside BillPageLines in the shared header, which needs cstring there. Each caller will use it for the common six fields. Per-site extras stay explicit: InsertLine still copies Rsvday and Room, and the room heading still copies Room. Folding Room or Rsvday into the helper would be wrong because CopyHeaderToLines must not overwrite each line's own room or reservation day. Behaviour should be identical, since the same fields are copied with the same sizes. A test should insert a line and call CopyHeaderToLines. It should then check that the six header fields match the source, and that Room and Rsvday are carried over on insert but untouched by the header copy.